The test helpers for comparing exchanged blocks are duplicated across test files. Payload helpers and a startup-configuration helper live in several places, one link-run kit and some test sources each defining their own copy. They should live once in the shared test kit header, so every test uses the same definitions and they cannot drift apart.

Today the shared test kit header, in namespace vk410::test, offers a Recorder and a Bytes helper. The Payload overloads for TMainBlock and TGsmBlock and the Frame helper for TGprsBlock sit in a separate run-kit header instead. At least one link test also defines its own Payload overloads, and two test files each carry a local Blank(model) that just returns StartupConfiguration(model). These copies are identical in body, so having several of them is only a maintenance hazard.

I'll move Payload, Frame and Blank into this header next to Bytes, because Payload and Frame already build on Bytes. I'll delete the copy in the run kit and the local ones in the tests. One thing to check is that no test still has a file-local definition with the same signature, because that would be ambiguous against the kit version once both are reachable. The tests themselves pin this down: with their local copies removed, they should compile and pass using the shared helpers.